The screensaver moves the camera and draws a frame only every 50 ms, so on a faster display the motion looks choppy. Frames should be drawn at the display's rate and show the camera and the roses in between simulation steps. A turn that crosses ±180° must stay small and must not swing the long way round. A frame at a step must look exactly as it does now.

Today a pose is a camera_gl holding x, y, z, elevation and azimuth, and apply() loads the view. The scene loads the view once per step, so any frame drawn between steps needs a pose partway from the previous step's camera to the current one. I want a free function that blends two poses by a fraction f. A plain lerp is fine for the eye position and the elevation. The azimuth wraps at ±180, though, so a linear blend from 179.5 to -179.5 would sweep almost a full turn. I shift the start by 360 when the gap is over 180 so the blend takes the short way, then wrap the result back into range. I do the arithmetic in double to keep the rounding small.

If f is 1 or more I return `to` unchanged, so a frame at the step matches the step's own frame bit for bit. The scene needs to keep the previous pose, and the hosts need to schedule frames. A test should pin down the seam crossing in both directions, a near-exact x at one third, and an exact result at f = 1.